The ntfs-3g driver has a habit when writing compressed files a unit at a time with one-cluster files between them. A unit whose compressed stream fills five clusters, or all but one byte of them, gets a zeroed sixth cluster that the driver allocates for the stream's end mark. Recovery has to treat that as no damage and return such a file byte for byte, with success, through the quick scan's row as well. The ntfs-writer fixture needs a file that exercises this habit.

The test WhatTheDriverWritesIsNoDamage checks files on ntfs-writer/sound.img (volume D) through ExpectRecovered, using the manifest in sound.tsv. Its comment describes packed/big.bin loosely: units "end in a zeroed cluster after their stream", and the last unit has a cluster more than its stream needs. That wording does not name the real condition. The extra zeroed cluster appears when the stream fills 5 clusters, or all but a byte of them, and the driver allocates a sixth cluster for the end mark. If recovery mistakes that trailing cluster for damage, it fails on what is only the driver's normal behaviour. packed/big.bin may not hit the all-but-a-byte case, so I want a file, packed/habit.bin, built to produce it.

The fixture image and sound.tsv need packed/habit.bin added. The decompression or run-validation code probably needs a look so that it accepts the sixth cluster. In the test, I add habit.bin to the byte-for-byte list, and I rewrite the comment so it states the rule precisely. The quick-scan loop still covers only big.bin and beyond.bin. Whether habit.bin should also be checked in that loop is still open.